Several rough edges remain in the main window and its dialogs. The selected-host field does not reliably keep its size and stay pinned near the right edge when the window is resized. Long status-bar messages get cut off with no way to read them in full. Log files, archives, alert patterns and the ignore list default to the program folder, which is read-only once installed. Settings, About and the other small dialogs offer minimise and maximise buttons they should not have. Each of these should be fixed and covered by tests.

The main-window tests already check the layout at the design size and at the minimum size, but they say nothing about the selected-host field when the window is stretched or shrunk. They also don't cover status-panel tooltips, where the program writes its files, or the title-bar buttons on dialogs. I want each of these behaviours pinned down in this file. The related checks go in the host-list, event-details and log-viewer tests: the Add Host and details dialogs get no minimise or maximise buttons, the export request is a save request, unticked filter boxes show grey icons, and the header shows a sort indicator.

For txtSelectedHost, the intent is a fixed width of twipsToPixels(4095), with its right edge tracking the client area and sitting 200 twips inside it. I'd rather anchor it by position on resize than let a layout stretch it, because a stretch would change its width. I'll check three outer sizes: 1600×1000, a smaller 1280×800, and a wider 2400×1200. I map the field into the central widget so frame and menu offsets don't matter. The right edge must not go past the margin, and it must be within one pixel of it, to allow for twip-to-pixel rounding. That proves the field actually follows the window rather than merely staying inside it.

The panel tooltip is simple. Calling setPanelText(1, …) with a long certificate message must put the same text on st1Panel1's tooltip. An empty text must clear the tooltip, so that a stale message doesn't linger after the panel is reset.

The folder change matters most. Once the program is installed its own folder is probably not writable, so defaults that point there would fail. After start(), programFolder() must contain no entries at all, including hidden ones; that is why QDir is needed. liveSettings().txtLogPath and txtArchivePath must both be dataFolder() plus a trailing slash, because other code probably joins file names onto them. alertPatternsPath() and ignoreListPath() must resolve inside dataFolder(). No prompt messages should appear, which catches a startup that quietly complains about a missing or unwritable file. The fixture needs programFolder() and dataFolder() as separate temporary folders, and the window needs to expose these paths if it doesn't already. I still need to check that any old files in the program folder are still read.

For the dialogs, leaving the minimise and maximise hints off is not enough on its own. Without Qt::CustomizeWindowHint, most platforms fall back to the default title-bar buttons. So the test requires CustomizeWindowHint and WindowCloseButtonHint to be set, and both minimise and maximise to be absent, for settingsWindow() and aboutWindow(). The CustomizeWindowHint check's failure message includes the dialog's object name so I can tell which one broke. Form2 and the Add Host dialog get the same negative check in their own tests.